The name `TextKeys` says little about what the namespace holds: the keys and English defaults of the language file's entries. The GUI-side `UiText` and `RecordTexts` are vague in the same way. The names should say what each thing is, so that readers can find where language entries live. Behaviour must not change.

In this file, `nameProblem` returns an optional `TextKeys::Key` naming why a folder name cannot name a language, for example `Key::NameEmpty`, or a problem when the name is "." or "..". `problemWithName` formats that entry's English text with `nameArguments(name)` through `TextKeys::format`. None of this logic changes. Only the qualifier becomes `LanguageKeys`, because the header and its source move to `LanguageKeys.h` with `namespace LanguageKeys`. A namespace alias would keep the old name around and leave two names for one thing, so I am doing a plain rename.

Every user has to change together or the build breaks. That means the matching declaration in this module's header and its include, BootFields' `using Key`, the `undoName` member of `BootField`, `RecordEdit`, the editor's comment, and the BootFields test. On the GUI side, `UiText` becomes `Translation` and `RecordTexts` becomes `TypedFields`. I should grep for any remaining `TextKeys`, `UiText` or `RecordTexts` spellings, including include paths and build-file source lists, which probably list `TextKeys.cpp`. The existing tests only need to compile and pass. Comparing `undoName` against `LanguageKeys::Key::ChangeTopSpeed` already pins the rename down.